The PNG reader still hands pictures to the bundled stb_image decoder. Its failure text lives in a per-thread global, it gives no reason at all for a deflate block of the reserved type 3, and a damaged stream that runs past its data is padded with zeros and read as a wrong picture instead of being refused. I want the reader to decode PNGs itself, inflating the image data once. Every file that read before must read to the same pixels, and the preview cards must keep the same bits. The only new refusals allowed are real faults, and each must have its own clear text.

Today lese_bytes walks the chunks itself. It checks that each chunk is complete, that its CRC is right and that no unknown critical chunk appears, and only then passes the bytes to stb_image. stb's reasons are turned into our texts with its own English word in parentheses, such as "(zlib corrupt)", "(read past buffer)", "(bad huffman code)", "(bad sizes)" and "(bad codelengths)". A reserved block type gets only "PNG nicht dekodierbar", because stb has no word for it. The reader also depends on STBI_THREAD_LOCAL, since the window thread and a worker can decode at the same time.

The deeper fault is stb's inflate. When a stream does not end where it should, stb keeps reading zeros past the data. My 4 x 3 RGB fixture shows this: a zlib level-9 stream with two bytes flipped, one in the deflate data and one in the Adler-32. stb returns 44 bytes where the rows need 39 and builds pixels from them. Patching around stb with more checks outside it would still mean inflating through its code and keeping its global state. So I decode here instead. zlib inflates the IDAT data once and checks the Adler-32 and the stream's end as it goes. The rows are unfiltered and expanded straight into the picture's storage. For the header and the rows I keep stb's rules and its words, so existing files behave exactly as before. For faults in the deflate stream the words become zlib's.

That changes several texts the test pins down. NLEN mismatch becomes "(invalid stored block lengths)". A distance before the start becomes "(invalid distance too far back)". Both Huffman fixtures now give "Huffman-Codelaengen ungueltig (invalid code lengths set)". The reserved type now has its own text, ending in "(invalid block type)". A stored block longer than the data, data ending inside a block, and the stream without an end all become "PNG-Bilddaten enden vor dem letzten Deflate-Block". The unbroken version of the triangle must still read to the light-on-dark picture, so the fixture checks both sides of the same stream.

The main guard is a differential test. stb stays available in the test only, as the yardstick of the old behaviour. I decode with it to RGBA at 8 bits, loading 16-bit files at 16 bits and keeping the high byte. Files cover palette with tRNS interlaced at 2 bits, 16-bit RGB, 4-bit grey, and zlib-deflated rows using all five filter types across several colour types and depths, including interlaced ones. For interlaced files the stream carries more data than needed. Every byte after the signature is flipped fully, flipped in its low bit, or zeroed, and then the checksums are renewed so that each fault reaches the decoding. If we read a file, stb must read it too, to identical bytes. If only stb reads it, our error must start with one of the allowed new reasons: Adler-32, palette index, a stream without end, or a PNG-Form refusal such as 16-bit grey.

Edge cases I need to get right in the decoder: interlaced passes with empty sub-images, palette indices out of range (now refused), trailing data after the stream, and 16-bit samples being narrowed. Memory should stay at one block of rows plus zlib's window.

Alongside this, the header comment documents the checks and the memory use. A preview test fixes a digest over the 116 built cards, so decoding, scaling and tinting keep their bits. The faster scaling and byte rounding that come with the change are covered by their own tests.